Two problems in the dispatch queues need fixing. First, a serial queue used only through sync() can stall when every shared pool worker is busy: a second sync caller waiting behind a first one gets its turn only once a pool worker frees up, even though sync blocks run on the caller's own thread. Sync callers should take turns on the queue without needing any worker. Second, passing an empty Block to async, sync or after is accepted and only goes wrong later on a worker. It should throw std::invalid_argument right away, where the call is made.

The queue tests already cover refused reentrant sync and exceptions escaping a sync block. They do not cover sync callers handing a serial queue to one another. A sync block runs on the calling thread. When a first caller holds the serial queue and a second arrives, the second has to wait, and the way the queue is passed to it once the first block ends probably goes through the shared thread pool: something gets scheduled so that a worker picks up the next item. If every worker in detail::ThreadPool::shared() is busy, that handoff never happens and the second caller hangs, even though it has its own thread and needs no worker.

The fix I want is for the thread leaving a sync block to hand the queue directly to the next sync waiter and wake it, with no trip through the pool. I still need to check how the serial queue stores waiting sync callers next to async items. Order has to stay the same, so when the next item is an async block, scheduling it on the pool as today is fine; only a waiting sync caller should be woken in place. Giving up on ordering, or spawning threads, would break the serial guarantee.

The test fills every pool worker with a block that signals workersIn and then waits on releaseWorkers. It uses threadCount() so it matches any pool size. Two plain std::threads then call sync on one serial queue. The first holds the queue until the second is about to sync, then sleeps briefly so the second is probably queued behind it. The sleep only makes the contention likely; the test still passes if the second never has to queue. The test records whether secondRan fires within kLongWait, releases the workers whatever the outcome, joins both threads, and only then asserts, so a failure does not leave workers stuck for later tests.

For empty blocks, async, sync and after should check the Block before storing it and throw std::invalid_argument. This is separate from the DispatchException an empty queue handle throws. The group's notify and async probably need the same check, so that area still needs a look. I'll add the three throwing calls next to the existing empty-handle checks.